The Qt window of the trainer tells a screen reader almost nothing useful. The display, the two LEDs, the slider, the description box, the unit label and the buttons have no meaningful accessible names, descriptions or values. The trainer's view of the device already words all of this. The window should give screen readers those same texts, in German like the window's form. It should say what the display reads, whether each LED is on, and where the slider stands with its reading, and keep all of it current after every click, slider move and at start-up. Without this the window cannot be used by a blind user.

Today TForm1 passes each simulator event straight to simulator_: FormCreate, TrackBar1Change, the two speed-button clicks, LCD991Click and Label2Click. The simulator then calls back through the Panel setters, such as setLCD991Value, setLED1Lit and setMemo1Text, and those setters only update the widgets. Nothing sets an accessible name, description or value on any control. A screen reader gets at best whatever Qt derives from the widget classes, which for the LCD and the LEDs is probably nothing.

The wording already exists. The view model turns a Device into a PanelView with display and reading texts, LED states, the slider's value text and the description name, and controlViewsOf gives each control a name and description lines. The window cannot use any of this directly, because panelViewOf wants a Device and the window holds a bare Simulator, not a Device. I will split panelViewOf into an overload that takes a Simulator and a FrontPanel, with the Device form forwarding to it. descriptionIn and measuredReadingOf get the same treatment, through helpers in the anonymous namespace. That way every face shares one wording.

The window still needs a FrontPanel to pass in. I could read the widgets back, but the memo turns "\r\n" into "\n", Label2's text runs through QString, and the LEDs only keep a lit flag, so reading back would lose or bend what the core actually wrote. Instead I will keep a FrontPanel member, shown_, and have each setter record its argument before it touches the widget. setMemo1Text returns early when its text is unchanged, so shown_ must be written before that check. Otherwise it could fall behind the core. The slider is the exception: nothing sets it through Panel, so showAccessibleTexts takes TrackBar1->value() into shown_.slider each time it runs.

showAccessibleTexts runs at the end of each event handler, after the simulator has finished calling back. For each ControlView it looks up the widget by name and sets the name and the description joined by newlines. For LCD991 the description starts with the display reading, so the window matches what the page says. It then sets value texts on the LCD and the slider, and names on the two LEDs and the memo. The language stays fixed at German for this window. One ordering detail matters: the accessible interfaces, from the accessibility helpers that probably already exist, have to be installed before createControls. A control creates its accessible interface on its first change, and installing later would miss the controls already made.

Beyond this file, the header needs the front_panel.h include, the shown_ member and the declaration of showAccessibleTexts. The view model's header also needs the new overload. I still need to check that child<QWidget> finds every control name that controlViewsOf returns. A missing one would hand a null widget to setAccessibleTexts.

For tests, I want panelViewOf(device) to equal panelViewOf(device.simulator, device.panel) in both languages, so the split cannot drift. For the window, after FormCreate and after a slider move, the LCD's accessible value should match the panel's reading. The slider's value text should name its current position, and each LED's name should follow its lit state. The memo's description should also follow a repeated setMemo1Text with the same text, which is the early-return path.